Writing editable-parameter blocks is slower than it needs to be. Every field of every block is written as the same kind of record, yet each member write (Crc, Length, ArrayIndex, Flags, Data) looks up its member by path text again. I want each block to find the record's members once and reuse them for all its fields. Where the header members have exactly the builtin types of the values written to them, as in the engine's header, the values should go in directly. The output must stay byte-for-byte what it is today, for that layout and for any other.

Today `CType::Dump` takes a path string. For a non-null path it calls `FindMemberPath` to get the target type, offset and member, and warns and returns the current position if nothing matches. It then sets the writer to `RecordStart` plus the offset, or plus `DumpSize` for a trailing open array (member size zero). It insists the target is builtin, optionally defines a symbol, writes the value and moves the writer back to the record's end. The lookup is string-driven and runs on every call. The editable-params writer calls it several times per field, for every field of every block, so the same paths are resolved over and over.

I'll split lookup from writing. A `Locate(path)` call returns a small place record: target, member, offset and the path pointer. A `Dump` overload takes that place and does everything the old body did after the lookup. The path-taking `Dump` stays as a thin wrapper, so its other callers keep the same behaviour and the same warning. For a null path it builds a place whose target is the type itself and whose path is null, so the overload skips `SetPosition` exactly as before. The open-array test now comes from `place.Member` and is computed once, for both the positioning and the write branch. The place keeps the path pointer without copying it, so the string must outlive the place. I'll note that on `Locate`. Caching inside `CType` keyed by path was the other option, but it still hashes or compares strings per call and adds state to a shared type. Letting the caller hold the places is simpler.

The second step is `DumpBytes`. It writes raw bytes at `RecordStart + place.Offset` with the place's path and restores the position to the record's end. It does not grow `DumpSize`, so it must never be used for an open array. On the caller side, the per-block field record only takes the raw path when every header member is a builtin of non-zero size whose `Scratch` type key matches the key the value would carry. Data only needs to exist. For the narrower members, the raw bytes have to equal what the text path produces. `Number` renders decimal text that is read back as a signed 32-bit value, so the narrowing helper saturates at the int32 maximum before casting.

The place overload does not check for a null target. It dereferences `target->TypeKind` directly, so callers that locate members themselves must check `Target` before dumping. The wrapper still does this. Any layout that fails the plain test has to keep going through the value path, now by place. `DumpField` changes its signature to take the field record instead of the raw `CType`.

A test should compare output before and after for blocks using the engine header layout, for a header whose member types differ (forcing the value path), and for Data as an open array. It should also include large numbers near and above the int32 limit in the narrowed members. A missing member requested by path should still print the warning and leave the position unchanged.